When a command appends state records and then closes no step, those records sit open after the last closed step. Undoing or dropping that step rewinds the write position past them, but their dictionary keys and snapshot bits survive. Later writes then refer to bytes that are gone. Also, appending after an undo still allows a redo over overwritten bytes. Both need fixing so that the stream stays consistent.

Today undoStep and dropLastStep call forgetStepState(start, committed_) and then set writePos_ back to start. Records appended after committed_ fall into the range [committed_, writePos_). forgetStepState never clears their tone/shape dictionary entries or snapshot-valid bits, yet the write position still moves back over them. The next use then skips writing the record and points at bytes that are no longer in the stream. The fix is to pass writePos_ as the end, so the open tail is forgotten together with the step. Another option would be to refuse undo while packets are open. But a command that records nothing, such as a selection from an empty channel, is normal, so refusing would be wrong.

Second, appendPacket writes at writePos_, which after an undo lies over the undone step's bytes. Redo would replay garbage. So appendPacket must call ring_.ClearForward() before writing, after the early return for non-recording state. A test should check that undo and drop reset writePos to 14, clear toneDict key 5 and the snapshot bits, make getRedoSteps zero after a new append, and leave the stream walkable.